Two source files each carry their own private copy of the same small helper: it reads a name's part number through partNumberOf and throws away the "number missing" flag. Keeping duplicate copies invites drift, and each new caller would add another. I want one shared way to get a part number without asking whether it was missing, used everywhere, with renumbering behaving exactly as it does now.

Today the renumbering pass and NameBoard each define numberOf in an anonymous namespace. It declares a dummy bool, calls partNumberOf(name, missing) and returns the result widened to std::int32_t. Every call site ignores the flag. That covers the highest-number scan, the window check on start and count, nextFreeName's wanted and receiver numbers, the row values, the gap scans and literalGapScan. The cleanest fix is an overload of partNumberOf that takes only the name, declared next to the two-argument form and documented as its flag-free twin. Then both local helpers go and the call sites use it directly. A new separate helper name would hide the fact that it is the same operation.

The one real difference is the return type: the overload returns std::int16_t, not std::int32_t. The value is unchanged, because toInt16 already limits it. Each caller widens it again: std::max<std::int64_t>, assignment to std::int32_t or std::int64_t, brace initialisation of std::int64_t (which is a widening and so compiles), and the argument to firstKeyAbove. std::to_string on an int16_t promotes to int, so the receiver spelling check still compares the same text. No behaviour should change. The existing renumbering and NameBoard tests should pass unchanged. A small test could pin down that the one-argument form equals the two-argument form, including 0 for a missing or oversized number.